The sector map's grid characters are thin and hard to see, especially green dots on white, so the map font should be more legible. Also, Find from the map should search inside the file the editor is staying in, or last stayed in, not only the map's own file.

GridFont asks for Courier New at 10 points, marked as typewriter and fixed pitch. If that font is not really fixed pitch, it falls back to the system fixed font at the same size. Either way it draws at normal weight, and thin glyphs such as green dots on a white background nearly vanish. I'll make it bold in both branches. The fallback replaces the whole QFont object, so setting bold only on the first font would be lost.

In CMapView::Find, the inside-file target comes from m_file, which only the map's own selection sets. The editor's stay-in-file state, StayFile, is positive when active and negative when only remembered. That state is ignored here. So before building the SearchForm, when StayFile is nonzero, I take its absolute value (hence cstdlib for std::abs) and also take FileLabel, so the dialog shows the right name. The existing check that StayInFile is still on decides whether the search is actually confined to the file. A test should select ALPHA, find inside it and check that the dialog shows "ALPHA" and reports "Not found". Then a disk-wide search should reach BETA and leave StayFile at -alpha.